When starting a worker thread fails because memory runs out, the job runner lets the exception escape its constructor. The threads already started are then never joined. The runner should treat an out-of-memory start the way it treats a process limit: carry on with the threads it has, or with the caller's thread alone.

Today the constructor of TOrderedJobs calls the start function once per worker. If a start is refused, Started() returns false and the loop breaks, so the threads that did start do the work, or the caller's thread does it alone. A start can also throw std::bad_alloc, and nothing catches that. The exception leaves the constructor with live threads in m_threads that are never joined, and that probably ends in std::terminate. I want to catch std::bad_alloc around the start call and leave the started value default-constructed. The existing check on !started.Started() then breaks out of the loop, so there is one path for both failures. I include <new> for std::bad_alloc. I catch only bad_alloc and not every exception, because other errors from the starter should still surface.

I extend the test starter FailingAfter with an outOfMemory flag. Once `allowed` threads have started, it throws std::bad_alloc instead of returning RefusedThreadStart(). The test runs both modes with 0, 1 and 3 allowed starts. It pins down that Workers() equals max(allowed, 1), that all 40 results arrive in order, and that no worker index reaches max(allowed, 1).